The robust receiver is tested only by one standalone test that loops over two rates and then checks its search view. The round trip across rates and chunk sizes, and the silence and stays-put tests, run only the design receiver. So the robust receiver never gets the same contract checks: no result in silence, a key reported at the frame of the write that brought it, and a result that stays the same after later input. I want both receivers held to one set of tests, with the robust receiver's search-view check kept.

Today the parameterized round trip, ModemRoundTrip, takes a rate, a chunk size and a sample format. It always decodes with the design receiver, and it checks the key and then the accepting window's frame against the result's frame. The robust receiver has its own test, ModemRobust.HearsTheKeyAtEitherRateAndShowsItsSearch. That test builds a four-second signal, decodes at 48000 and a resampled 44100 with a fixed chunk of 441, and checks the key and that the frame is no greater than the sample count. It then creates a robust decoder, writes once, and checks that the robust view says "accepted" with a positive min_margin. ModemDecoder.HearsNothingInSilenceAndIgnoresSamplesAfterItsResult, which covers silence, the single-write frame and an unchanged later result, runs the design receiver only.

The cleanest fix is to make the receiver part of the test matrix rather than keep a parallel hand-written loop. I'll add a receiver field to RoundTrip, pass it through to Decode, which already takes a receiver argument, and add two robust cases: 48000/441 float and 44100/441 16-bit. These match what the old test ran. CaseName needs a "_robust" suffix so the names stay unique, because 44100/441 now appears for both receivers. The robust receiver reports no windows, so its branch asserts that heard.windows is empty, checks that the frame is no greater than the signal size, and returns before the window-frame arithmetic. That arithmetic assumes a design-style accepting window.

The robust receiver needs more signal than three seconds; the old robust test used four. I'll lengthen the shared round-trip signal to 4 * 48000. That costs the design cases a little runtime but keeps a single signal builder. The resampler skip still applies: if Resample returns empty, the case skips, as the old loop's continue did.

The silence and after-result test becomes a loop over both receivers. Each pass creates a fresh decoder for silence, expecting LISTENING, frame -1 and an empty key. It then creates another for "MOTHER" in one write, expecting KEY at exactly signal.size(). It then writes "FATHER" and expects a byte-identical result, with the receiver streamed into the failure message so a failure shows which receiver broke. The robust-view check moves here: on the robust pass, after the later write, the view should still read "accepted" with min_margin above zero. That also checks that extra input after acceptance does not change the view. This asserts that the robust receiver's single-write frame equals the buffer length, which the old test never pinned. If it fails, that is a real gap in the contract.

The names kDesign and kRobust become file-level constants ahead of the instantiation. ModemApi.AnswersBadArgumentsWithACodeAndNoObject currently declares its own local kDesign. I need to drop that so it doesn't shadow the new file-level one. The remaining uses there should then resolve to the same value.

After this, the standalone robust test can be removed entirely, because every check it made is now covered by a parameter case or the decoder loop. The tests should pin three things for both receivers: the key across rates and chunkings, silence giving nothing, and a result that never changes once given.